The export options have no place to keep several choices. Nothing holds 2D versus 3D and the delimiter for the coordinate-list ASCII export, the CivilSoft decimals and 2D/3D, or the SoftDesk Field Book 2D/3D. Exports cannot honour what the user picks. These choices should live with the other export options. They should start from sensible defaults on every run and reach the exported files.

ExportOptions already holds the DXF choices (codes, text height, stake-out) and the coordinate precision, which defaults to 4 and should be 1 to 9. It has no fields for the per-format 2D/3D choices, the ASCII delimiter, or a separate CivilSoft decimal count. The export routing will copy these options into an ExportRequest per format, so they need a home here. I am adding ascii3D, asciiDelimiter, civilsoftDecimals, civilsoft3D and fbk3D. They are plain ints, 1 for 3D and 0 for 2D, with the delimiter set to LV_ASCII_COMMA (1) or LV_ASCII_SPACE (2). These are not read from or written to stored settings, so every run starts at 3D, comma, and 4 CivilSoft decimals. Four matches the default coordinate decimals, which keeps millimetres and thousandths of a foot.

The routing has to guard against bad values. Decimals outside 1 to 9 and unknown delimiters should keep the request's own value, and any nonzero 2D/3D value should mean 3D. A test should pin down each format picking up only its own option. For example, CivilSoft must ignore precision, and the Field Book must ignore ascii3D. It should also pin the fallbacks for out-of-range values.